The run page only reads the plan folder when a controller is picked or the day changes. If someone edits, adds, renames or deletes a plan table while the engine runs, the rest of the day still follows the old table. The device list also goes stale when controller files appear or disappear while the program is open. When the run port fails to open, the label always blames "missing or busy", which sends operators after the wrong cause. The wanted result: plan changes take effect for the rest of the day without repeating actions already done. Returning to the run page shows the current controller files. A failed start names the actual reason, for example no permission, so the operator knows what to fix.

Right now `Timer1Timer` updates the date and time panels and calls `HandleDateChange` only when the date has moved. `SelectPlan` picks the day's table once, and `FillRunDeviceList` fills `cbRunDevList_` from the folder. After that nothing looks at the disk again. The failed-start label is the fixed `kLbComFailed`, which covers two causes in one sentence. So a table someone edits mid-day is ignored until midnight or a controller switch. The list never learns about new or removed `.PSW` files. A permission problem on the serial device reads as "absent or busy".

To notice plan changes I want something cheap, because it runs every tick of `Timer1Timer`. I could watch the files with a notification mechanism, or re-read and compare file contents. Both are heavier than I need. A stat-based stamp of two entries is enough. Adding, deleting or renaming a table changes the plan folder itself. Rewriting a table in place changes only that file. So I keep a pair: the stamp of the folder and the stamp of the chosen table. That pair goes in `planStamps_`, taken in `SelectPlan`. The stamp needs existence, nanosecond mtime, size and inode, so that a rename over the file (new inode) or a same-second rewrite is still caught. That comes from the Files header, so this one needs `base/Files.h` and `<utility>` for the pair.

`ReloadPlanIfChanged` runs only when the date did not change, because `HandleDateChange` already re-chooses the plan. It does nothing when no controller is chosen. On a mismatch it loads the day's table again and rebuilds `planActions_` from the grid. It deliberately does not clear the handled seconds, so anything already fired today is not fired again. The day just continues from the next unhandled second. It refreshes the stamps, touches the grid, shows `kPlanReloadedPrefix` plus the table name in panel 3, and publishes an event.

For the list, `RefreshDeviceList` runs when the run page becomes active. That wiring belongs in the main window model's page switch. It re-reads and sorts the folder, and only marks a change when the items differ. It keeps the current entry if that entry still exists (compared case-insensitively) or the engine is running. A running engine must never silently switch controllers. If the list is empty or nothing was selected, it leaves things alone. Only a stopped engine whose controller vanished falls back to the first entry.

For the port, the label becomes `kLbComFailedPrefix` plus the text for `comRun_.LastOpenFailure()`, so the operator reads the specific cause. Tests should pin down several things. Rewriting the chosen table, or adding or removing a sibling table, triggers exactly one reload. Seconds handled before the reload do not fire again. An unchanged folder causes no reload. The list keeps a running controller whose file was deleted, and a stopped engine moves to the first entry. The failed-start label carries the specific reason.